The Search the Web dialog opens its results, and later refreshes its address box, through whichever web view last registered itself globally, not the main window it was opened from. With more than one main window, or none alive, results can land in the wrong place. The search should drive its own window's web view, and do nothing when there is none.

Right now CSearch calls the free functions ShowInBrowser and GetCurrentAddress. These go through WebNavigator::instance(), which returns the navigator created most recently, or null once that one is destroyed. That hidden global is what I want to remove. The Favorites dialog, the translation commands and the reference and decision-tree services are moving off it at the same time. The cleanest fix is for MainLayout, which owns navigator_, to hand it to CSearch in the constructor. Another window-finding lookup would just bring the global back in a new form. I'll store it as a QPointer in the header, as CManageURLs does, so a navigator destroyed while the modal dialog or its two-second addressDelay_ timer is still pending reads as null and is not left dangling.

There are two edge cases. With a null navigator, Search still warns about an empty term, but then it neither shows anything nor fills urlBox_. The timer still starts, and its callback has to check again. The header declaration and the call in HandleCommand both need updating. A test should build CSearch with a fake or null navigator and confirm that the address goes to that navigator, that nothing happens when it is null, and that the box gets that navigator's current address after the delay.